The chakra only ever shows the birth chart. When someone reads it for a given moment, the wheel gives no sign of where the dasha stands or where the bodies are transiting. They have to work out by hand which house holds the running year and month, and compare transiting positions against the wheel in their head.

I want the chakra to show, on request, two things. The first is the year's house in every ring, marked clearly, with the month's house marked more lightly. The second is the transiting bodies next to the birth bodies in each house, in a colour and style of their own.

Both marks should stay legible on the dark screen palette and on the light paper sheet.

Right now PaintChakra takes a target rectangle, the model, a smallest label size and a palette. It fills the background, sets the scale, and paints the wheel. Then, for each ring and each of the twelve houses, it draws the sign number and lays out the house's birth occupants through LayoutOccupants, using one bold font in the ring's colour. Nothing in it knows about a reading. Adding the dasha and transit marks therefore means passing a reading in and drawing two new kinds of mark.

I'll add a trailing overlay parameter with an empty default. The existing screen and sheet callers keep their current output unless they opt in. The overlay holds a pointer to the chart reading and two flags, so highlights and transits can be turned on separately.

The highlights have to go under the wheel. PaintHighlights therefore runs before PaintWheel, so the spokes and ring lines stay crisp over the fill. Each house sector is an annular wedge built with QPainterPath. The path traces the outer arc from the house centre minus 15 degrees across 30 degrees, then the inner arc back, and closes. Qt's arcs run counter-clockwise from three o'clock, which I believe matches HouseCentreAngle's convention, but I'll check that against the house numbering. The month sector is filled first and only when it differs from the year's, so that a shared house doesn't get a double fill that looks like a third state. Next the year fill goes on, then a round-joined outline. Its width is kept at or above a device minimum, the same way the line pens do it.

The colours have to depend on the background. White translucent fills and a bright green would vanish on paper. ReadingMarksOn checks the palette background's lightness: above 128 it returns dark translucent fills, a black outline and a darker green, and otherwise it returns the shared screen constants. The sheet's key reuses the same choice and the panel's key draws with the shared screen constants, so the keys always match the wheel.

For transits, I don't want a second layout squeezed into each house. Instead I join the transiting labels onto the birth occupant string and let LayoutOccupants fit the whole line, which preserves the existing crowding and font-floor behaviour. Before joining, I count the birth tokens with TokenSpans. One edge case is an empty or whitespace-only birth string, where the combined string has to be just the transits and must not start with a space. Every line then has to be drawn token by token. Each token's x position comes from the advance of the line prefix in the birth font, and tokens past the birth count are drawn in an italic transit font in the transit colour. Measuring with the bold metrics keeps the pieces where the layout put them. Italic glyphs may run slightly wide, so I draw with TextDontClip. Because the mixed path now changes the pen, I also set the pen to the ring colour before each sign number, so a previous house can't leave its colour behind.

Tests should cover several things. An empty overlay must give pixel-identical output to the current rendering. When year equals month, only the year mark should appear. A house with no birth occupants but some transits should lay out only the transits. Token colouring must switch at exactly the birth-token count. Finally, ReadingMarksOn should pick the dark marks for the paper palette and the light marks for the screen palette.